The lock-wait test holds the database with an exclusive transaction, which no real viewer does. A viewer normally keeps a read transaction open. The test should cover that case: the runner still checks its page, waits past five seconds to commit, names the lock, and fetches the page only once.

Right now ASqliteLockIsWaitedForLongerThanFiveSecondsAndNamed opens a second Database and runs "begin exclusive". That blocks the runner before it can even read, so the test only proves the runner waits and shows kSqliteLockText. It never reaches the usual situation. In that situation a viewer has a read transaction open, the runner reads the rule table, checks its page against the loopback server, and only blocks when it tries to commit. A plain "begin" is deferred and takes no lock by itself, so I add "select count(*) from rule" in the same call to actually hold a shared lock.

With that setup the test should also pin down that the long wait at commit does not repeat the page check. Once the lock error shows, server.Requests().size() should be exactly 1. I probably need to confirm that ErrorShows appears only after the request has been made, so the count is not racy. The six-second hold and the rollback stay the same.